When an attempt limit is configured, correlation_capacity should still return that limit even if the maximum attempt lifetime divided by the cadence interval is huge. Today such a schedule fails with CorrelationCapacityOverflow, although the attempt limit already caps the capacity to a small, valid number.

Right now correlation_capacity works out q as the ceiling of the lifetime divided by the cadence interval, in Nanos128. It checks q against UINT64_MAX - 1 before it looks at attempt_limit at all. So a long max_attempt_lifetime with a short cadence returns CorrelationCapacityOverflow even when attempt_limit is nonzero. Once that limit is applied through std::min, the result would fit easily. The order of the checks is wrong. The limit has to be applied before the overflow test.

I will compare q + 1 with attempt_limit while both are still 128-bit. If the limit is nonzero and q + 1 is at least the limit, I return the limit directly. Otherwise the existing overflow check and narrowing cast stay as they are. That also removes the std::min on the cast value. Doing the comparison in 128 bits avoids any truncation. Adding 1 to q cannot overflow Nanos128, because q comes from dividing by a nonzero c.

Tests should cover four cases. A huge lifetime with a nonzero limit returns the limit. A huge lifetime with a zero limit still returns the overflow error. When q + 1 equals the limit exactly, the result is the limit. When q + 1 is below the limit, the result is q + 1.